A batch select that is prepared explicitly before its first execution does not work. Execute treats it as a re-execution: no row buffers exist yet and the chunk-size check fires. Calling Prepare first should be allowed, and every row should come back in chunks without any failed checks.

Today `SQLBatchSelect::Execute` keys everything off `isPrepared`. When it is set, Execute assumes an earlier run: it resets the counters, asserts `fetchChunk == prmNumRowsToFetch` and skips building `batchDataV`. A caller who only called `Prepare()` has `isPrepared` set but no buffers, and probably a `fetchChunk` that has not been set yet. So the assert fires, and fetching has nowhere to put the rows. Moving buffer allocation into Prepare is not an option, because the chunk size is only known once Execute is called. So I treat "prepared but `batchDataV` empty" as a first execution instead.

That alone is not enough. Prepare probably defined the columns when no buffers existed, and that definition is useless. So after allocating the buffers, and only when `isPrepared` was already set, I call `DefineColumns()` again. The ordinary first-execute path presumably defines the columns itself, and that still needs a check. Real re-executions keep the existing assert on the chunk size. A test should call Prepare and clear `g_checks` (Prepare's own check is expected). It should then run Execute(2) over three rows, confirm each value crosses the chunk boundary in order, and confirm no further checks are recorded.